Today the loader images and the flash address file are always looked for in one library folder. Some front ends keep their library across several folders, so these files cannot be found there. Each library file should be found wherever that front end keeps it, and the single-folder setups should keep working as they do now.

At present, Loader1Path and Loader2Path build their paths by joining LibraryFolder() with "/Pgm_<crystal>.bin" and "/Pgm_M850T.bin". LibraryFolder() returns LibFolder, or AppFolder + "/Lib" when LibFolder is empty. InitInstance and the wake-up warning build the FlashAddrAssign.h path the same way. So every lookup assumes one directory. A front end whose library is spread over several folders can only name one LibFolder, and then some files are not found.

Another LibFolder string would not help, because one file may live in a different folder from another. I plan to give SharedState a per-file lookup hook that the front end can set before the worker starts. I will route every path through one helper that uses the hook when it is set and falls back to LibraryFolder() + "/" + name when it is not, so the current layouts give the same paths as before. All places that join paths by hand must move to the helper, including the message text, so the error names the file that was actually tried. Tests should check that the default path stays the same when no hook is set, and that a hook is used when one is set.